Controls decide how to paint (window, export, print, clipboard, decorations on or off, clip rectangle) by reading flags on the owning panel. Those are shared, mutable panel state. We want each paint call to say for itself what it is painting for, so nested and off-screen paints draw correctly.

Today TFlexCurve::Paint skips its line-cap decorations when the panel's PaintWithoutDecorations is set. Other controls read the panel the same way. TFlexPicture reads PaintForExport and PaintForPrint, TFlexClone reads PaintForExport, and TFlexGrid reads PaintClipRect. So the way a control paints depends on whatever the panel was last set to. A clone that paints its source, or an export that runs beside window painting, can pick up the wrong mode, and a control with no owner gets no mode at all. I will pass a paint context down through Paint, PaintAll and PaintScaled, and have each control read its own flags from that context: WithoutDecorations, ClipRect and ForWindow(). Every override has to change its signature together, including TFlexText, which forwards the context to TFlexBox.

I am also dropping the TLiveGuard checks from each InitControl, which is clutter on every setter. That is only sound if nothing inside initialisation can free the object. Probably the first-value notification is now deferred or guarded where the control is created, but I still need to confirm that. Tests should check that curve caps are left out when decorations are off. They should check that a picture draws opaque when the paint is not for the window. They should also check that a clone passes its context down to the source it paints.